Pressing Ctrl-C at the console prompt is sometimes not acted on: the console sits until another key arrives. Ctrl-C should interrupt straight away. The console test should type the way a person does and confirm that the interrupt takes effect.

Today the line editor reads keys through libedit's own reader, which makes a blocking read on standard input. The console only calls the editor once poll reports the terminal readable. But the interrupt key makes the terminal flush its pending input as it raises SIGINT, so the key that woke the console can be gone before the editor reads. The read then blocks waiting for the next key, and the interrupt goes unseen. To fix this I give libedit its own character reader. It polls the terminal together with a signalfd, returns EINTR when a signal is waiting, and takes only the bytes that are there. It assembles them into a wide character and drops invalid sequences, as libedit's reader does.

For these non-blocking reads I open the terminal again through /proc/self/fd/0 with O_NONBLOCK. I do this instead of setting the flag on stdin itself, which would change the file description stdin shares. I also avoid turning on NOFLSH, which would change how the terminal behaves. If stdin is not a tty, the reader falls back to STDIN_FILENO.

The flush also discards terminal output that has not been read yet. So in the test, after the tab that lists ADC10 and ADC12, the test must wait for the prompt line to be redrawn under the list before sending \x03. Otherwise part of that drawing could be lost. The test also types "ADC1" without a trailing tab, so that the single separate tab is the one that brings up the list.